The settings struct for the breadth model is still called BreadthDialogSettings, and its field names follow the dialogs that edit them rather than what the values mean in the model. Examples are topBottom1Color, stateUp1Color, priceLineColor, scpVeryHighThreshold, posColourThreshold and legendOffsetX. The same struct is also what the palette and the models read, so the dialog-centred names mislead anyone reading the drawing or computation code. Rename the struct and these members to describe what each value is in the model. Behaviour, dialog control IDs and defaults must stay exactly as they are.

The palette table file opens with a type alias for the settings struct and then a constexpr array of PaletteColour entries. Each entry pairs a member pointer into the settings with a dialog button ID (0 when there is no button), a pen spec and a brush slot. BreadthPaletteTable returns the table and BreadthPenWidths reads barWidth and the other widths from the settings. All of these are written against BreadthDialogSettings, a name that suggests the struct belongs to the dialogs even though the palette depends on it just as much.

The struct is being renamed to BreadthSettings, with its header presumably renamed to match, and several members are moving to model-meaning names. In this file that means the alias becomes BreadthSettings. The two top/bottom colours become marker1Color and marker2Color. priceLineColor becomes overlayLine2Color. The six state colours become compressLongColor, risingColor, compressShortColor, fallingColor, compressFlatColor and flatColor. The pairing of each member with its pen and brush does not change: marker1Color still builds kTopBottom1Pen and kTopBottom1Brush, compressLongColor still builds kStateUp1Pen and kStateUp1Brush, and so on. The dialog IDs, such as IDC_VCOLOR_TOP_BOTTOM_1, keep their names, because they are resource identifiers and renaming them would spread the change into the resource script. The renamed entries are now short enough to fit on one line, so the multi-line layout of the top/bottom entries can be collapsed.

One option is to keep BreadthDialogSettings as an alias, or to leave the old member names alongside the new ones. I am not doing that. Member pointers in these tables select fields by identity, and duplicate names for one value invite a second table to drift. A clean rename that the compiler enforces everywhere is safer. Every missed use becomes a build error rather than a silent mismatch.

The risk lies in getting the mapping between old and new names wrong. If stateUp2Color is bound to the wrong new name, it still compiles and quietly swaps two colours. I need to check the struct's definition, defaults, file load/save order and any serialization keys, so that rising really is the old stateUp2 and falling the old stateDown2. The same applies to compressLong/Short/Flat for the old Up1/Down1/Other1. If the settings are persisted by field name, renaming the members could break existing files, so I still need to look at that. The static_assert PaletteTableIsSound will still check that every pen and brush is made by exactly one entry, which guards the pen and brush side but not which member feeds each one.

Beyond this file, other places need the same rename. The palette header's include and declarations, the dialog helper tables (kMclnFields, kMclnSettings, kColourDialogExtraColours) and their header need it. So do the dialog tests, where the scp thresholds become scpVeryHigh, scpHigh and scpLow, posColourThreshold and negColourThreshold become weightUpLimit and weightDownLimit, and legendOffsetX and legendOffsetY become legendX and legendY. Drawing code that reads these colours probably needs it too.

Tests should pin down that the colour dialog still keeps and restores the same 34 edited values, including overlayLine2Color among the extras. They should also confirm that the MCLN cancel restores the same defaults (800, 500, 200, 1200, 1200) under the new names, and that the legend position round-trips. A check that each palette entry's member yields the same default RGB as before the rename would catch a swapped mapping.